When the tool prints a round, the header line shows only the round number, data id and timestamp. Nothing says how long the device took to answer the round or how many requests it needed, so slow or chatty devices go unnoticed. Each round's header should be able to carry its cycle duration and request count. A device simulator also needs a way to read object types given by name or by number.

At present recordText takes a round number and a raw record. It checks that the length matches sizeof(vornk_Data_t) and builds a header of "round N data-id D time T" ending in a newline, with one line per point after it. The function has no way to receive timing data. The metering wrapper keeps start time and request count in its own state and hands back an optional CycleStats from takeCycle(), so I add an optional CycleStats parameter rather than a global or a second formatting function. When it holds a value, the header gets " cycle X ms Y requests" before the newline. The duration count is divided by 1000.0 and printed with one decimal, which assumes microsecond resolution; I need to confirm that against how CycleStats declares it. When it is empty, because no request was made since the last round or failure, the header keeps its current text. Every caller of recordText has to pass the new argument, so callers still need a look.

The simulator's settings are keyed by object type, so I also add objectTypeFromName. It accepts either the name from objectTypeName or the numeric value, for the five types the point table uses, and returns nullopt for anything else. Tests should cover the header with and without stats, including how the milliseconds round, and name and number lookups plus an unknown name.